Analytical simulation can only take the convolution shortcut for the model setup it already handles. Square-wave models that could also be solved by convolution fall through to the general path. They should get the same fast analytical treatment, with charging still applied afterwards.

Today SimulateAnalytical checks SolvedByConvolution(model). If it holds, it runs the convolution sweep with run.pHterm, calls ChargeSweep(model, charging) and returns early. Any other model continues to whatever follows, probably a slower general solver. That includes square-wave runs that could be handled analytically. I want a second early-exit branch. It uses a predicate for square-wave-by-convolution and a dedicated square-wave runner that sits in its own header. I prefer that to overloading the existing sweep routine with square-wave logic. The existing call moves to the general RunConvolution name, which probably means renaming it elsewhere and updating any other callers.

Order matters here. The existing convolution check stays first, so a model matching both predicates keeps its current behaviour. The new branch has to call ChargeSweep as well, so charging stays consistent. The new header, predicate and runner still need writing. A test should show that a square-wave model goes through the new path with charging applied, and that non-matching models still fall through.